Several test suites each carry their own copy of a small "write these bytes to a file, creating its folder" helper, and the copies differ slightly in how they report failures. The tests should share one version from the common test header instead, so the duplication goes away.

Today SourceTree::write makes the parent folder, opens the file for write-and-truncate, checks the open with EXPECT_TRUE and the path as context, and writes the bytes. One other suite has a static writeFile of its own that uses ASSERT_TRUE. The ScriptStore test has a write member that also uses ASSERT_TRUE but opens without Truncate, and a read member that duplicates contentOf. I am lifting SourceTree's body into a free inline writeFile beside runJob and having SourceTree::write call it before it sets the time. I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works inside void functions and gives a free helper no real early exit. I also keep Truncate, so that rewriting a file replaces everything in it.

The other suite's protected writeFile has to go, so its calls land on the shared one. The ScriptStore test includes runtesting.h, which I expect is this header, and switches to writeFile and contentOf(file()). One ScriptStore call writes a file where the data folder should be; mkpath only creates the temporary directory's path, so that still works. Some files list QSignalSpy, gtest or sys/stat includes they may now get through the header; I will check each before dropping any. The current tests themselves cover this, and I expect them to pass unchanged.